The two-server stats tests spend two separate cases on checks that share one shape. One checks that a file named three ways (its directory, its own path, and a path through "..") is read once. The other walks a table of --from/--to ranges. The first case does not check which days it covers at all. I want both folded into a single table-driven case, so the duplicate-naming scenario also has its first and last day checked and the suite stays small and uniform.

Today ReadsAFileOnceHoweverItIsNamed calls Stats with the web1 directory, web1/11302026.log and dir.path() + "/web1/../web1". It checks only that totals.files is 2 and totals.lines is 6. TakesTheDaysAskedFor holds a Range table of arguments, file and line counts and expected first and last day. Its loop copies each row's args and appends dir / "web1" and dir / "web2" before calling Stats. That appending is what keeps the naming case out of the table, because that case must not get web2 added.

So I'm moving the paths into each row. A small both array holds the two directories, and the three range rows list both[0] and both[1] after their flags. The loop then hands r.args straight to Stats without copying. The naming case becomes a fourth row with 2 files and 6 lines, the same numbers the old test checked. As a row it now also asserts totals.first_day and totals.last_day, 2026-11-30 and 2026-12-01, which the old test never did. I'd rather do this than add a per-row flag to skip the appending, since the args then read exactly as they are passed.

The SCOPED_TRACE label is r.args[0] plus r.args[1]. For the range rows that is still the flag and its date. For the new row it is the first two paths, which still tells the rows apart. Every row has at least two args, so the indexing holds. I'm renaming the case TakesTheFilesAndDaysAskedFor and adding a one-line comment naming both concerns. The expected values for the three range rows stay as they are.